When the local level list comes out empty, later counts should read the folders again only once something in them has changed. Today a new file beside the others is noticed, but a file rewritten in place is not, because that leaves its folder's time as it was. For example, a file that was not a level and is then mended into one stays invisible, and the count stays at zero. Every change, including an in-place rewrite, should bring the empty list back to life. Tests also need to start from a clean scan state.

Today `refresh` records `last_scan.folders` as the stamps of `cache_levels_dir()` and `levels_dir()` only. It marks the scan `trusted` when each of them is `settled` before `start`. An empty list is not scanned again until one of those folder stamps differs. Writing into an existing file usually leaves the directory's modification time untouched. So a file like AAAA, which first holds only a `PN` entry and no `ID`, can later be rewritten with an `ID` and `IN` without the empty list ever rescanning.

I could simply rescan an empty list on every count. But the memory of the last scan exists to avoid repeated reads of folders that hold nothing, and the `unlisted` map already lets scans skip unchanged files. The better fix is to stamp every file the scan meets as well as the folders, keep them all in one `seen` list, and treat the scan as unchanged only while every stamp still matches. A folder that exists but cannot be read should make the scan untrusted, so every count tries again, and the player should be told. A missing folder or a path that is not a directory still counts as empty.

For the tests, clearing `LocalLevel::list()` in `SetUp` is no longer enough, because the remembered scan would leak from one test into the next. The fixture needs a reset that forgets the scans too. I still need to check how that reset is exposed. The new test should run two cases: a new level BBBB written beside the non-level, and AAAA mended in place. Both should backdate the file and the folder by a second so the first scan is trusted. The in-place case should assert that the folder's time did not move, so the test really covers the case the folder stamp misses. Then it checks that the count becomes 1 and that the identity is the written name.